The PHP word-role pass in the scanner costs too much per word. Significant runs for every significant token, yet most tokens settle no pending word and carry no keyword. Even so, each call goes out of line to Settle, Track, Classify and ContextAfter in the .cpp file. At the call site the compiler usually knows the token, but it cannot fold the switches because it cannot see into them. I want the common per-word path to cost close to nothing, with identical role results, so that scanning large PHP files is not slowed by this bookkeeping.

Today PhpWordRoles::Significant lives in the .cpp file. It clears haltCompiler_, then calls Settle, which returns at once when pending_.wait is Wait::None. It then calls Track, which switches on the token to manage functionWord_, parenDepth_ and the switches_ stack. Next it computes keywordRole as token == Label && Classify(keyword), where Classify returns at once for PhpKeyword::None. Last it sets context_ from ContextAfter. All four helpers are separate functions out of line. The caller almost always knows the token statically, but that knowledge is lost, so every word pays for several calls and switches just to find out it is an ordinary name.

My plan is to move Significant, Track and ContextAfter into the header as inline definitions. That lets the compiler fold the token switches at each call site. I also want to hoist the two early-outs to the caller. Significant will test pending_.wait != Wait::None before calling Settle. It will add keyword != PhpKeyword::None to the keywordRole condition before calling Classify. Settle and Classify stay out of line because they are large and rarely reached. The only other option would be inlining everything, but that would bloat each call site with the big settle logic. Leaving the early-outs inside the out-of-line functions would still pay a call per word.

I have to keep behaviour exactly the same. The order stays Settle, then Track, then Classify, then ContextAfter. This matters because Track's CloseParen case can set pending_ to a SwitchHeader wait after Settle has already run for this token, and that wait is meant to be settled by the next word. Classify reads context_ before ContextAfter overwrites it. ContextAfter's Amp case reads the old context_ too. The && in keywordRole short-circuits, so Classify is still never called with None, same as the old guard. Once the guards go, the declarations need comments saying their preconditions: Settle runs only while a word is pending, Classify only for a keyword that is not None.

Other changes follow. Track uses kKindFunction, so the header must now include PhpWordKinds.h. The definitions leave the .cpp, and FixedKind and the rest of the anonymous namespace stay there. I still need to check that the FixedKind overload taking a PhpKeyword is not needed by the inline code. I also need to check that anything else calling Settle or Classify directly respects the new preconditions. Await probably does not call either.

For tests, roles must come out unchanged on inputs that use each path. That means a function declaration with and without a body, a switch header closed by a parenthesis nested inside it, keywords as member names such as $x->if and Foo::class, function &list(), const string DEFAULT, and a keyword followed by an ordinary word. A check that Settle is never entered with Wait::None would also be cheap to add.